Every payload block costs a fresh malloc when a record is queued and a free when its last reference drops. On multi-core runs, producers and the dispatcher contend on the allocator for this. Blocks should be reused across records instead, without leaving a burst's memory pinned as unreturned free heap.

Today makeBlock computes size as length plus kBlockHeaderSize, after guarding against overflow. It then mallocs that size and placement-news a BlockHeader holding size and a zero count. freeBlock destroys the header and frees it. I route both through a block pool instead: pool::take(size) in makeBlock and pool::give(header, size) in freeBlock. The size has to be read from header->blockSize before the header's destructor runs, because after that the field can't be trusted. The null check after take stays, so a failed take still returns nullptr.

The pool only pays off where producers and the dispatcher run at once. So dispatchEvents enables it when mayRunOnSeveralCpus() holds, and a scope guard disables and drains it on exit. trimFreeHeap drains it first so recycled blocks count as free heap. The allocator and block-header comments need updating to say blocks may be recycled. Tests should pin down a few things. A disabled pool must still hand back usable blocks. A given block must be reusable at its size. After drain, nothing must stay held. hvmem::stats.blocks accounting must also stay correct.